When an image in the buffer directory keeps being written, every image after it in name order waits. The hold is there so the series keeps name order across a camera's short write. But if one file keeps growing, for example a stuck or very slow writer, processing of the whole buffer stops indefinitely, and the operator gets no indication why. The wanted outcome: a growing image holds the ones after it only for a limited time. After that, later images go ahead and the operator is told once which image is being skipped. That image is still processed once its writing stops.

Today `BufferWatcher::next` walks the listed bitmaps in name order and asks `m_readiness.check` about each. A pending disposal that is due wins. A Ready image is processed. A NotOpenable image is counted and eventually set aside. A Changing image simply breaks the loop. That break is the whole problem: nothing bounds it. NotOpenable images already get a look count and a time limit before they are set aside, but a Changing image has no such escape. One file that never settles therefore starves everything behind it.

I want the same shape the NotOpenable handling uses: remember per path when it was first seen Changing, in a new `m_changingSince` map keyed by path. While `nowMs - since` is under a new constant `GrowingPassMs` (10000 ms), the image keeps holding the later ones, which preserves ordering for ordinary camera writes. After that it no longer breaks the loop, so later images are taken. I put this decision in a small helper, `holdsLaterImages`, to keep the loop readable. The operator should hear about this once, not on every tick. So a `m_passedOver` set records paths already announced, and the first time an image is passed over it is reported through a new `growing` field on `Next`. That field is independent of `work`: the caller has to look at it even when `work` is None. The caller in `TStartControl::lookAtBuffer` checks it before the early return and sets a notice naming the file and the limit in seconds. Adding the field also means every existing brace initialisation of `Next` gets a fourth, empty member.

Edge cases matter. When the image stops changing, with any state other than Changing, both its `m_changingSince` entry and its `m_passedOver` entry are dropped. If it ever starts growing again, it gets a fresh window and a fresh notice. Once Ready, it is processed out of order, which is accepted. Every image newly passed over in a tick overwrites `growing`, so only the last one is announced, and the earlier ones are never announced because their `m_passedOver` entry is already set in that tick. `clear()` and `forget()` must also drop both new structures so no stale timestamps survive. `m_changingSince` is not pruned for vanished files inside `next`, only through `forget`/`clear`. That probably deserves a look.

Tests should pin down several things. A Changing image blocks later Ready images before `GrowingPassMs`. At and after the limit (the comparison is `<`, so exactly 10000 ms passes), the later image is returned as Process and `growing` names the stuck path. On the next call, `growing` is empty while the image still grows. After it turns Ready, it is processed. If it later changes again, the hold restarts.